When the make mode (-m) draws only part of a cell range because the sheet cannot hold the rest, it saves the sheet and exits 0, as if every cell had been drawn. Scripts cannot tell a partial result from a full one. A partial draw should exit with its own nonzero code.

Today the exit-code table in the ExitCodes test expects -m with rows.bin, sheet.bmp, range 0 to 47, cell size 24 to return 0, because some cells are drawn. Cells past the sheet's edge are dropped without any failure being reported. A range lying wholly below the sheet, 16 to 47, already returns 2 because nothing is drawn. The middle case, where some cells land and the rest fall off, is the gap. I keep the save, since the drawn cells are real output, and return 5 afterwards to mean "saved, but incomplete". I don't reuse 2 here, because 2 is the refusal code for "nothing to do".

The drawing code probably needs to count or flag cells it skips and map that to 5 at exit. The exit-code assignments and any usage text also need a look so 5 is documented and not already taken. The test title says each code appears only when asked, so the -q cases probably still decide whether a code is returned. The test should pin 5 for the 0–47 case, with 2 kept for the wholly-off-sheet case.